When a managed area is deleted, the record's version is claimed before the delete runs. Today that claim sticks even when the delete itself then fails. The user who tried the delete is left with a raised version, and their own next save of the same record is refused as a conflict. A failed delete should leave the record's version exactly as it was. A successful delete should still keep other users' earlier-loaded copies from saving over it.

Right now ClaimForDelete calls ClaimVersion on the store's port and, on success, immediately bumps the in-memory row version with NextVersion. Nothing ties that claim to the delete that DeleteRecord then performs through the host "Delete" call. If that call returns false or throws, the version stays raised in the database and in ma_. So the same user's next save looks like a conflict. The fix is to make the claim and the delete one unit. I'll Begin on the port before ClaimVersion, keep the transaction open on success, and flag it with a claimOpen_ member. I'll add FinishDelete(bool deleted), which commits and only then advances the in-memory version, or rolls back. Bumping the version only after the commit keeps ma_ in step with the database.

Edge cases: ClaimVersion throwing must roll back. A failed claim must roll back too, not just return false. A second ClaimForDelete while a claim is still open should undo the earlier claim first. If the commit throws, I roll back and rethrow. The destructor calls FinishDelete(false) and swallows exceptions, so an abandoned claim doesn't leak an open transaction. The interface gets a default FinishDelete that just returns deleted. DeleteRecord must route the host's result through FinishDelete and call FinishDelete(false) in its catch block. A test should show that a failed delete leaves the row version unchanged, so a later save succeeds, and that a successful delete still makes another user's save conflict.